The Book class header is hard to find one's way around. Its section comments are terse ("cells", "formats", "editing", "view state") and often wrong. The formats section also carries column widths, hidden rows, entry rules and protection. The calculation section also carries change notification. setRangeValues, a writer, sits among the readers. Calling per-sheet selection and scroll position "view state" blurs it with the separate view layer. The header should open with an overview of its concerns, and each member should sit under a heading that says what it is for, so readers and reviewers can find things quickly.

Today the header for Book groups its members under short banners: title and registry, sheets, cells, formats, names, references, editing, view state, page setup and objects, and calculation. The constructor, destructor, clone and swapContents come before any banner at all. Several groups hold more than their banner says. Under "formats", after the borders, come columnWidth, setColumnWidth and kDefaultColumnWidth, the hidden-row calls, columnHasWidth, setEntryRule, the check on whether a user may type an entry, and sheetProtected with its setter. Under "calculation", after recalc, come changeCount and the change callback.

The "cells" group mixes writing and reading. setRangeValues is a writer, yet it sits after rangeValues, below the readers. This is purely a navigation problem: nothing behaves wrongly, but a reader looking for protection or change counts has no heading to guide them.

The label "view state" is the most misleading. The selection, active cell, top-left visible cell and the sheet flag are kept with the sheet and saved in its file. How a book is shown belongs to its view under src/workbook/view. The grid-control calls on the current sheet belong to CurrentSheetCalls in current_sheet_calls.h. Calling this "view state" invites someone to look here for display logic. I'll call it "each sheet's place" and say why it lives in Book. The grid-control calls act on the selection, and a flagged sheet is one of several chosen together, so page setup applies to them all. The clone comment also lists "view state" among what it copies, so that wording changes to match. The note on the change callback says "(not for view state)". Probably it should follow too, though I'll check that the sentence still reads correctly.

Two approaches are open. I could split Book into smaller classes, but that touches every caller and isn't what's asked. Instead, I'll keep the class intact and rework only comments and order. I'll add a class-level comment that lists the sections in order and points to the view and to CurrentSheetCalls. I'll give every section a heading with a short phrase saying its purpose. I'll break out columns and rows, entry rules and protection, drop-down objects, and change notices as their own sections. setRangeValues moves up beside the other writers, and a new reading-cells heading starts before value(). Moving one member declaration within the public section doesn't change layout or ABI in any way that matters, since it's a non-virtual member function.

Edge cases are few. I must keep every comment attached to its own declaration while regrouping. The "A:A"? (no) oddity in parseRange's comment stays as it is; this change isn't the place to reword it. I'll drop the blank line between appendShownText and rangeValues so the readers read as one block.

Nothing else needs to change in code. The class-level comment names src/workbook/view and current_sheet_calls.h, so I should confirm that both still exist under those names and that CurrentSheetCalls is the real class name. There's no behaviour to test. The existing build and test suite should pass unchanged, though that alone does not pin down that only declarations moved and no signature changed. A quick compile of every file that includes this header is the meaningful check.